After a peer I had verified turns encryption off, this copy refuses its plain connections, and nothing on the Connected-to page lets me accept them. I want a one-off way to take plain connections from that peer until I next connect somewhere else. Lowering my global encryption setting for every peer should not be the only route.

Today `buildConnectedToPage` creates `Button8` ("Verify peer…"), starts it disabled and adds it straight to the vertical `box`, aligned left. I'm adding a second button beside it. It is created hidden, with an object name and tooltip that follow the existing buttons. So I wrap both in a horizontal row with a trailing stretch, which keeps them on the left like before. The pointer also goes into the form's header next to `Button8`. I don't want to change the encryption choice globally, because that would affect every other entry.

The rest lives in the session code. A click runs `allowPlainThisSession` inside `guarded`. That records the address in a new `plainAllowedFor_`. `beginSessions` then turns `encrypt` off for that address, and clears the allowance when connecting to any other address. `showSessionSecurity` shows the button only if plain was refused or a verified peer's handshake failed, plain is not already allowed, and the choice is not Required. A test should check four things:
- the button is hidden at first;
- it appears after a refused plain connection;
- after a click, the next Connect to the same address goes plain;
- connecting elsewhere resets the allowance.